The interface texts live inside the process-wide state, so the settings and engine code, and their tests, cannot look up a text without first creating host state. Interface texts should be usable on their own, with process state belonging to the host layer.

Today `Text()` reads `State().Texts`, so the texts module includes the process-state header. The replacement tests call `CreateProcessState()` only so that a text lookup works. The header also sits under settings, although the state it describes is the host's: module instance, dialog position, plugin directory and usable code pages. I will give the texts their own table, reached through `InterfaceTexts()`. It is a function-local static, made on first use, so no caller depends on the order in which static objects are initialised. Moving the state into the same static is not enough, because the texts would still be tied to the host. The process-state header moves to host, and every include changes with it, in the dialog, host, fuzz, export and test sources.

Once nothing in settings builds the state, `ConfigurePacker` may open the dialog while the usable code pages list is still empty. It should probably probe the code pages itself when the list is empty. While I am in the status line, its header comment claims too much: it says a pack never meets an error the dialog did not show. I will rewrite it to say only what the code does. It compiles the expression with default options and the dialog's code page and replacement character, again after every change that can decide whether it compiles. Tests should pin down three things. `Text()` works without any process state. The dialog tests reset and relabel through `InterfaceTexts()`. Replacement parsing runs without `CreateProcessState()`.